Restarting the level should put every knife back exactly where it was after start-up. Today each undo of a knife's placement brings it back to the identity only up to floating-point rounding. That rounding adds up, so after many restarts the knives' model matrices and scale factors slowly drift away from their first placement. We want a knife undone the right way to come back exactly, however many rounds are played. A knife undone from the wrong side should stay visibly wrong, not be quietly forced back.

Today unplaceKnife undoes a falling knife in three steps. It moves it to the origin with setPosition, rotates it about y by side * 90 degrees, and scales it by 2/11 on each axis. undoLevelPlacement does the same kind of thing for flyingKnife, with a setPosition and a −90 degree turn about y. In exact arithmetic each of these cancels the placement. In float arithmetic the cos/sin of the turn and the 2/11 scale leave tiny errors in modelMatrix and scaleFactor. Placement then builds on top of those errors, so over many restarts they compound.

Storing and restoring each knife's start-up matrix would work, but it needs extra state for every knife. I'd rather settle the result in place, right after the undo. If every element of modelMatrix is within 1e-3 of identityMatrix(), I set the matrix to the exact identity. I do the same for scaleFactor against (1,1,1), checking it separately. The margin is far above the rounding drift and far below the gap a wrong-side undo leaves: undoing with the wrong sign turns the knife a further 180 degrees, so element [0][0] ends up near −1. That check must return early and touch nothing, so a wrong sign stays visible as a bug rather than being hidden.

Other undos in this file, such as the pot, the counter, the flare and the plank, also scale by fractions. They may drift too and probably deserve a look later. Tests should pin two things down. First, after placeLevelObjects and a thousand rounds ending each of the five ways, then restarting, every knife's matrix must equal its first placement exactly. The falling knives' scaleFactor must be exactly 5.5 and the flying knife's exactly 1. Second, undoing fallingKnife1 with −1 must leave [0][0] near −1.